The connection editor's startup SQL field does not keep the user's script intact. Opening a connection and typing a comment at the end quietly rewrites what was already there: no-break spaces turn into plain spaces and CR LF becomes LF. When another field on the form changes, the script should stay exactly as it is, and undo should not go back to an empty box. Pasting from a clipboard that holds nothing, whether it was cleared or its owner has gone away, currently ends the program. The paste should do nothing instead. Only what the user actually types should change.

At present `ConnectionEditor` uses a bare `QPlainTextEdit` for the startup SQL. The `textChanged` handler stores `toPlainText()` into `c.startupSQL`. `refresh()` compares `toPlainText()` with the stored value and calls `setPlainText` when they differ. `toPlainText()` is lossy: it normalises characters such as U+00A0 and flattens line separators. So as soon as the user types anything, the stored script is rewritten with those characters changed. The comparison in `refresh()` can also never match a stored value that contains them. Every refresh, including one caused by an edit to another field, then resets the text. Because `setPlainText` goes into the document, it can also interfere with the undo history.

The query editor already reads and writes its text exactly, through `SqlEditorText::exactText` and `SqlEditorText::insert`. I'll use those here rather than writing another conversion. For both the read in `textChanged` and the comparison in `refresh()` I'll use `exactText(document())`. When the stored value really differs, I'll turn off undo/redo on the document, clear it, insert through a `QTextCursor`, and turn undo back on. That way the stored text is not a step the user can undo into. The edge cases I care about are CR LF, a lone CR, U+2028 and the no-break space. Each must survive the round trip unchanged.

For the paste crash, the inspector's `FieldEditor` has the same problem. The right fix is a shared `PlainTextEdit` subclass in the ui folder that leaves an empty or non-text clipboard alone, used in both places. `startupSQL_` becomes a `PlainTextEdit`, and the header's member type probably needs a look too. The `QPlainTextEdit` include gives way to `QTextCursor` and `QTextDocument`.

The test sets a startupSQL containing a no-break space, CR LF, a lone CR and U+2028. It shows the editor and checks that displaying the form changes nothing. It then types " -- ø" at the end and expects exactly the stored text plus that suffix. Next it renames the connection through the model and checks the script is untouched. One Ctrl+Z should return to the stored text, and a second Ctrl+Z should leave it there. Finally, with a `QMimeData` clipboard that has no formats, both Ctrl+V and Shift+Insert must leave the value unchanged without crashing. A matching inspector test covers an empty clipboard, an image-only clipboard and real text in the field editor and the SQL view.